Several purchase and stock-adjustment screens each define their own copy of the same "today's date" logic. It uses the server date and falls back to the local date when the server date is invalid. These copies should go away in favour of one shared helper, so the date used for posting and for new documents is decided in one place and cannot drift apart.

In the purchase list form, PostingExecute posts an unposted invoice with PostBeli and passes a file-local hariIni(). That function reads ArDB->ServerTime().date() and returns QDate::currentDate() if the server date is invalid. The identical helper also lives in the stock adjustment list, the stock adjustment entry form and the purchase entry form. Duplicating it means any fix to the fallback, such as the behaviour when the connection is down, has to be applied four times. I'm replacing every call with a shared HariIniServer(). It must keep exactly the same semantics: server date when valid, local date otherwise. I'm also deleting the local copies so none of them lingers.

The shared helper still needs a home in a common header that all these forms include. I should check that it is declared where this file can see it. UnpostBeli doesn't take a date, so that branch stays as it is. A test should confirm that HariIniServer returns the server date when ServerTime is valid and today's local date when it isn't. It should also confirm that posting a purchase still stamps that date.